The add buttons on the main console's function panels need end-to-end coverage, and the curves' add button needs to take its point slot from the graph window. Today nothing checks that the explicit-function and relation add buttons open the keypad on the free slot and then the function dialog on that slot, or that the user-function add button reaches the keypad. The curves' add button should open the point dialog on the next free slot, searched the same way the graph window searches. Without that, a new point can land on a slot already in use.

The console exposes one add button per panel. The explicit-functions button is index 1, relations 2, curves 3 and user functions 6. It also keeps the free slots in AddYfxNo, AddCfnNo and AddUsrNo. For the curves, the data-panel side asks RowEditors().NextPoint for a slot, but the graph-window wiring never sets that hook. Probably the button then falls back to a slot that ignores what the graph window already has plotted. The graph window owns the real search, nextpoint(start), which begins at the last plotted slot.

So I am going to set NextPoint in WireGraphWindowCalls, next to the other hooks that reach into the graph window. It will capture a QPointer to the graph form and return 0 if the window is gone. I prefer this to repeating the search on the data-panel side, because the graph window's idea of "last plotted" lives in lastpoint1. A second copy of the search could drift from it. The QPointer matters because the console can outlive the graph form during teardown.

For the test, I am adding a case to the Startup fixture. A modal runner types a string into the keypad and sends it. For the explicit function "sin(x)" and the relation "x^2+y^2=1", it clicks the button and checks that CfxProperty is a visible TCfxProperty. It then checks that cfnQ matches the relation flag and that SendFunctionNO equals the slot the console reported before the click. Each dialog is cancelled and deferred deletes are flushed, so the next iteration does not find a stale CfxProperty. For user functions, typing "x+1" should leave UserFunctions[AddUsrNo].TextType holding that text.

The curves case has to pin the search start, not just "some free slot". I will set graph->lastpoint1 to 1 and mark PntFunctions[1] as pkPoint, so the starting slot is occupied. Clicking the curves button should then open the point dialog with SendPntNo equal to 2. That exercises the new hook together with nextpoint's skip-in-use behaviour. Finally, the test resets the modal runner to null so later tests are unaffected. The test also needs the cfx_property and point_dialog headers.